When Bishop's method fails because m_alpha drops below 0.2 on a slice of the critical circle, the explanation only says it falls below 0.2. It should say how far it actually fell, so the user can tell a near miss from a collapse.

Today `method_fails` returns a fixed clause for `BishopReason::small_m_alpha`: m_alpha falls below 0.2 on a slice whose base rises toward the toe. The `BishopResult` carries `smallest_m_alpha`, so the number is there, but the sentence never uses it. The header comment now says this sentence is also told by --bishop and its usage errors, not only by Python's warning and the page. So the wording probably reaches more readers, and the actual value is worth giving.

I turn the case into a braced block so it can hold locals. I read `smallest_m_alpha` and, if it is finite, write "to X.XX, below 0.2," using `fixed` with two places. Otherwise I fall back to the plain "below 0.2". That guard covers a result where the value was never filled in, which is probably an infinity or NaN sentinel. I need to check that `<cmath>` is included for `std::isfinite`. Tests should pin down both sentences: one with a finite value like 0.13 shown with two decimals, and one with a non-finite value that keeps the old wording.